The adapter simulator always comes back from a successful firmware upload as the same adapter. It keeps the same version and keeps answering. That means nobody can test how the client handles a new version, or a firmware that answers nothing. I want simulator scenarios for both cases.

When the bootloader finishes an upload well, the simulated adapter resets the bootloader and goes back to awaiting commands, still using its old profile. The identity lines still report the old version, and the prefixes still make it answer. To cover these cases, I'll add two fields to AdapterProfile: versionAfterUpload and silentAfterUpload. AdapterCore applies them at the moment the new firmware takes over. This is better than separate starting profiles, because the behaviour should only change after an upload has ended well, not from power-on. I rewrite only the identity line that starts with "Version ". An empty versionAfterUpload leaves the version alone. Silence comes from clearing the prefixes.

In this file, scenarioProfile gains two names. "new-firmware" sets the version to "2.15", and "silent-after-upload" sets the silent flag. Both names go into scenarioNames and into the documented list of scenarios. Tests should check that the version stays unchanged before the upload and reads 2.15 after a good one, that the silent scenario stops answering, and that an upload which does not end well changes nothing.